The cut-off batch test fixture lists its journal so that the one finished rename (b.txt to c.txt) comes first. That only exercises recovery when the finished steps form a leading prefix. I want the fixture to start with an untouched entry, so the tests show recovery judges each entry on its own merits.

The CutOffBatch fixture opens D:\f and writes a BatchJournal with three entries. The first, identified by c.txt, is recorded as b.txt to c.txt, and since the file is already named c.txt it reads as done. Next is a.txt to b.txt, still at a.txt, then d.txt to e.txt, still at d.txt. A recovery routine that stops at the first entry whose file still carries its old name, or that assumes the done steps are a prefix, would pass against this ordering. That is probably a blind spot, since a batch may not write or apply its steps in journal order.

I'm moving the d.txt to e.txt entry to the front and keeping the other two in their existing relative order, so the untouched entry now comes before the finished chain. I'm changing only the order: the same identities, names and folder flag, so the tests built on this fixture keep describing the same disk state. Those tests, and the recovery code behind them, still need a look to confirm that their expectations don't depend on entry positions.